The updater's operating-system dependencies are steered by tests in three separate ways: a swappable admin-check function pointer, a console clock setter, and a per-engine seconds clock field. Tests must know each hook, and one list-age check reads the real clock directly, so it cannot be steered at all. We want one replaceable source for admin status and calendar time that tests swap as a whole.

In the console callbacks today, a file-local `g_clock` points at `calendar_seconds`, which wraps `std::time`. `tvu_set_console_clock` swaps it, and null restores the default. `tvu_mark_progress_start` and `tvu_print_progress_percentage` both read `g_clock` to enforce the 3-second interval. The engine keeps its own `seconds_clock` member, and the run code has a global `tvu_user_is_admin` pointer. I'm folding all of these into a single platform object with `user_is_admin` and `seconds_since_epoch`. The real implementation is public so a test can override just the clock. In this file that means dropping `<ctime>`, the clock typedef and the setter, and routing both callers through a small `now_seconds` helper. I'll keep the plain function-pointer approach for nothing, because per-hook globals are exactly the scatter we're removing.

Null passed to the installer must restore the system platform. Test teardown has to do this so later tests don't inherit a fake clock. The engine still stores manifest save time in 32 bits, so its helper narrows the 64-bit value. The console tests should install a clock-overriding platform and check that percentages print only once at least 3 seconds have passed since the mark. The updater tests should swap the platform instead of setting `seconds_clock`.